Inside rollout trials, the trailer after the Crawford game always doubles, because the 1-ply and N-ply match cube decisions take the reported rule's automatic double. That is wrong where the game is played on. A trailer who is too good to double, winning more with a gammon at the current cube than the pass is worth, should play on there. Reported decisions must stay exactly as they are.

Today `cube_decision_1ply` for a match score builds the no-double and double-take values. It then always calls `cube_decision_from_values` with `DECISION_RULE`, which includes the trailer's automatic double. `cube_decision_nply_multi` also ends with `DECISION_RULE`, and at one ply it calls the 1-ply decision. So any caller that acts on these decisions inside a game that goes on inherits the automatic double.

The old `TRIAL_ROLLOUT_RULE` already describes the right rule: strict, with no automatic double. I will rename it for where a game is played on and let each caller say what a decision is for, through a small enum that maps to a rule. I prefer this to letting callers pass a raw rule, because passing `SEARCH_RULE` here would be meaningless. The existing 1-ply signature forwards as reported, and `cube_decision_nply` passes reported, so those callers stay unchanged. The money branch returns before the chosen rule is used, and the trailer test only fires at match scores, so money should be unaffected.

Rollout call sites probably still need a look so they pass the played-on use. A test should sweep money states and match scores, both Crawford and not, at 1 and 2 plies, including a gammon-in-one board. It should show the two uses agree bit for bit except for the trailer after the Crawford game. There the values are the same and only the automatic double is dropped.